The rules for stored names are scattered across the packaging code. Three places each strip a leading slash or fold letter case on their own terms, and the code that reads a document back is buried inside the save code. These rules should live in one place so that they cannot drift apart, because they decide which files clash on FAT and exFAT sticks.

Today the plan file defines galleryStoredNames itself and includes packagenames. It builds its clash keys from entryNameOf(path).toCaseFolded() and bareName(storedName).toCaseFolded(). The save code keeps its own entryOf, which strips a leading "/", and its own rowsFromDocument. The document code has a storedName helper. So each question gets answered by a different function, and the "letter case aside" rule is written out more than once. If the folding ever changes in one spot, a clash can go undetected in another.

I am moving the stored-name helpers into a document-level storednames header. It provides nameClashKey as the single clash key and entryOfStoredName as the single slash stripper. galleryStoredNames and rowsFromDocument go next to the document builder, and the plan header now reaches them through playlistdocument.h. The video "NA" checks become row.isVideo() and videoTimeText(). Tests should pin down a few things. "/Pic.JPEG" and "pic.jpeg" must clash. A name without a slash must stay whole. rowsFromDocument must still give empty time when there is no media entry at that position.